The list of adjustments that have a mute switch is kept in three places, each in its own form: switch name with global value, adjustment index with switch name, and bare indices. These can drift apart, so a new or renamed switch may be written, hidden or restored inconsistently. One shared list is wanted.

In this file, a local MuteSwitch pairs each switch name, such as MuteHue, with its global value name, such as GlobalHue. The dialog code has its own MuteSwitch, pairing an adjustment index with the switch name. The row-hiding code keeps a bare MutableAdjustments array. All three list the same six adjustments (hue, red, green, blue, warmth, shadow), and in the two tables that hold indices the order is the same. Nothing enforces that they agree.

I am moving one struct holding index, mute name and global name into the shared header next to MaskBitOfAdjustment, and dropping the local copies. The dialog then reads mute.mute, and ApplyMuteSwitches calls HideMutedRows instead of repeating the loop. Keeping the order matters because the switches are written in that order. The indices must still match GlobalValues: Hue is 9, Red 6, Green 7, Blue 8, Warmth 5, Shadow 4. A test should check each entry's index against the GlobalValues entry that has the same global name.